Saving the network description reports failure through a bool plus an optional error string. Other saves, such as the tree file for the operator, use an optional message too. The wanted result is that these saves report problems the same way the network state save already does, as a set of faults that says which file failed and why. The dialog should show that report the usual way.

Right now SaveNetworkDescriptionDialog keeps a QString error and a bool written. It calls SaveNetworkDescription with &error under a TBusyCursor, and if the call returns false it calls ShowMessage(error, TMsgIcon::Error). SaveTreeFileForOperator does the same kind of thing with std::optional<QString>. That leaves no way to say whether a message is a warning or an error: the near-the-bound notice and a real failure both come out as errors. SaveNetworkState already returns TFaults, so I make these two return TFaults as well. An empty result means success. Each fault carries its own icon, and the callers just call ShowFaults. I keep the out-parameter QString out of it.

The dialog keeps a TFaults, assigns it inside the busy block, and on !faults.Empty() calls ShowFaults and returns before it remembers the folder. SaveTreeFileOrTell loses its optional. Its tree-file warning becomes TMsgIcon::Warning, while the failure keeps the default icon, which is probably the error one. The header comment changes with the signature. Tests should check that a missing folder gives exactly one fault naming the path. They should also check that /dev/full and a write cut short by the file-size limit are not empty, and that the operator warning has the Warning icon and is not repeated unless `always` is set.